The accessor on Invocation that returns a MainWindowModel is named library(), yet callers then reach the actual library through model.library(). Reading model().library() instead of library().library() would be clearer. Rename it so the name matches what it returns, without changing behaviour.

Today Invocation::library(WholeTree) returns a MainWindowModel&: it hands back m_model if it is already set and otherwise probably builds it. The command functions in this file, printTree, printLinks, save and revert, all call it, and printTree and printLinks then call model.library() on the result. So the word "library" refers to two different objects on neighbouring lines. That invites mistakes, such as someone thinking call.library() gives a Library. I will rename the method to model(), keeping the WholeTree parameter and its body as they are. I prefer this to changing the return type, because the callers genuinely need the model for folderTree(), saveLibrary() and revertLibrary().

This is a pure rename, so save still passes WholeTree::Required and revert still locks before calling revertLibrary(). The header declaration and any other callers in the project still need a look and the same update. No new test is needed. The existing command tests should compile and pass unchanged, which confirms that behaviour stays the same.